The save path for files writes a temporary file and renames it over the old one, so a failed save should never damage the existing file. Today tests can only simulate one kind of failure, a half-written temporary file. They cannot make the creation of the temporary file fail, or the flush to disk, or the final rename. Each of these has its own cleanup path, so each is a place where the old file could be lost or a stray temporary left behind. Tests need to fail each step on its own and confirm the old file survives byte for byte. Existing tests should keep working.

WriteFileAtomic opens a temporary file and writes the bytes. It fsyncs, fixes up the mode with fchmod when the file already existed, closes, and renames over the target. If anything goes wrong it unlinks the temporary. The test seam is a single predicate on the path, stored in g_fail under a mutex. ShouldFail is consulted once, after the open succeeds. When it answers true, half the bytes go into the temporary and the save is abandoned. So only the write path's cleanup is exercised. Failing before open, failing between a full write and fsync, and failing at rename after close are never reached by a test.

I want the predicate to also receive which step is running, as an enum of Create, Write, Flush and Rename, with ShouldFail called at each point. Create goes before open, so nothing should exist to clean up. Write keeps today's half-write behaviour. Flush sits after a full WriteAll and before fsync, so a complete temporary must still be unlinked. Rename sits after close, inside the existing ok check, so the unlink branch handles it the same way as a real rename error. When ok is false, fchmod is already skipped, which stays right for the new steps.

The old path-only setter is used by existing tests, so I keep it as an overload that wraps the predicate and only fires on the Write step. That way it means what it always meant. With two overloads, SetWriteFailureForTesting(nullptr) becomes ambiguous, because nullptr converts to both function types. So I add a ClearWriteFailureForTesting and switch the callers that pass nullptr over to it. In the path-only overload, an empty function has to clear the seam. Wrapping it would leave a lambda that calls an empty std::function, which throws bad_function_call on the next save. The header comment and declarations need updating to match.

The order-list test should loop over all four steps. For each one it should check that the save returns false, that the file bytes equal what was there before, and that the directory holds only the one file. A separate test can fork a child that saves two different lists in a loop, SIGKILL it after a random delay, and check that the file is always exactly one list or the other. That pins down the rename guarantee under a real interruption.